The checkpoint photo stored in the database is read as raw bytes and decoded on a background thread while the employee photo is looked up. That path needs its own byte reader, a thread-usable decode entry point and handoff plumbing in the preview form, which is a lot of machinery to keep for a small overlap. I want table photos loaded straight into the image, the same way folder photos are.

Right now a template helper, WithPictureBytes, hands the field's bytes to a lambda. ReadPictureField decodes them into a CxImage, and ReadPictureBytes copies them into a QByteArray. ReadCheckpointPhotoFromTable uses the bytes variant. C_PreviewForm::LoadSnapshot then wraps the bytes in a BackgroundDecode, LoadEmployeePhoto runs, and take() collects the result. Background decoding also needs CxImage::Decoded and a limit parameter on decode. Those exist probably because decodeLimit() reads the primary screen and so belongs on the UI thread.

I'll fold the helper back into ReadPictureField and drop ReadPictureBytes along with its header declaration. The table loader will take a CxImage and go through ReadPicture, as the folder path does. LoadSnapshot will return void and set m_picSnapshot->m_img itself. In CxImage, Decoded goes away, and decode computes decodeLimit() itself. Whether BackgroundDecode has any other users still needs a look before I remove it.

The PictureRead outcomes stay as they are. Empty and NotBytes keep the placeholder. Bytes that don't decode still set an empty image with no placeholder, provided ReadPicture reports Read as success, which I should confirm. Tests should cover the following: a valid table photo yields an image and placeholder 0, a zero-length field gives g_nNoPhotoBitmap, undecodable bytes give an empty image, and an oversized photo is still scaled to fit decodeLimit().